The hosted-editor test that checks a hidden plug-in window costs the host nothing is unreliable. It judges the editor by the whole host process's CPU share. That share also holds JUCE's timer and vertical-blank threads, which keep running while a window is open, so on a busy machine the noise can swamp the small difference the test compares. The test should measure where the editor actually does its work. It should give a hidden window enough time to count as hidden before measuring. It should also print enough to show where any cost went.

Today the helper `coreShareWhilePumping` reads `CLOCK_PROCESS_CPUTIME_ID` before and after pumping the message loop, and divides by wall time. `quietestCoreShare` repeats that over several windows and keeps the lowest figure. The hidden-window test takes three one-second windows in each of three states: no editor, shown and hidden. It expects the hidden figure to stay within 0.04 of the closed one. It also expects the hidden figure's excess over closed to be under a third of the shown figure's excess over closed.

That second assertion is the weak one. Everything in the process counts, including JUCE's own upkeep of an open window, its timer and vertical-blank threads, in host and plug-in alike. That upkeep stays after hiding and is noisy. The editor's own work, its timer callbacks and its paints, all runs on the message thread. So the real signal is the message thread's CPU time, and the per-process figure dilutes it with work the editor does not control. I also think the 200 ms pause after `setShown (false)` is too short. A window found in sight is believed for 0.2 s, so the first measuring window can start while the editor still thinks it is visible. I'll pause for 500 ms instead.

I'll measure both figures in one pass. I'll read `CLOCK_THREAD_CPUTIME_ID` alongside the process clock around the same `pumpMessages` call. Because the test pumps messages on its own thread, that thread clock is the message thread's. A small struct with `process` and `messageThread` fields carries both figures, and a generalised `cpuSeconds (clockid_t)` replaces `processCpuSeconds`. The separate "quietest of N" wrapper goes away. Every caller wanted three windows, so the helper takes the least of three itself and keeps only the window length as a parameter.

I considered simply loosening the process-level ratio. That would hide regressions rather than measure the right thing. The process bound stays as it is: hidden under closed plus 0.04 still catches anything gross anywhere in the host. The ratio moves to the message thread alone: hidden must be under a third of shown. I drop the subtraction of the closed baseline there. With no editor, the message thread should be close to idle, so the baseline adds only noise.

Each minimum is taken independently, so the process minimum and the thread minimum may come from different windows. That is fine, because each is a separate lower bound against contention, which only ever adds. The running minimum starts at a large sentinel, so the first window always replaces it. I'm shortening each window from 1000 ms to 600 ms, which still covers many 30 Hz frames and keeps the test quicker. The printed line should report both figures for all three states, so a failure shows whether the cost sat on the message thread or elsewhere.

The idle benchmark in another file is being moved onto the host's run loop in place of `runDispatchLoopUntil`. That keeps its message-thread figure comparable with what a host sees, with the loop asleep between events. Whether other tests call `quietestCoreShare` or `processCpuSeconds` still needs a check before I remove them. The test should pin down three things. Hiding stops the editor's message-thread work. The whole process stays near its no-editor cost. Showing the window again makes it move, as the existing capture comparison checks.